Creating a Solver without passing a word index builds the program's built-in index right away, even if the solver is never used. Also, a Solver cannot be reassigned. The built-in index should be built only when a solver first needs it, and the solver's results should stay the same.

Right now Solver holds a const WordIndex& that is bound when the solver is constructed. Its default argument calls WordIndex::builtIn(), so every default-constructed solver triggers that call on the spot, which probably means building the whole built-in index. Because the member is a reference, Solver also loses copy assignment. Nothing in the rest of the class needs the index before wordsIn and search run. A reference can't be bound later, so I'll store a const WordIndex* that defaults to nullptr and add a private index() accessor that returns *index_ when it is set and otherwise falls back to WordIndex::builtIn().

I'm making the default constructor a plain default and keeping the explicit constructor that takes an index, which stores its address. The lifetime rule for a passed-in index stays the same as before: it must outlive the solver. Every use of index_ in this file has to go through index(). I'll check for other uses beyond wordsIn and search. Tests should check that an explicitly given index is the one actually searched, and that a default solver returns the same words from the built-in index. If builtIn can be observed, a test should also check that constructing a default solver alone doesn't build it.